The Edit menu's "ﾌｨｰﾙﾄﾞを選択(&L)" (Ctrl+D) and "すべて選択(&A)" (Ctrl+A) do nothing, and their enabled state never reflects where the focus is. They should select the active field or everything, with the same result whether chosen from the menu or triggered by shortcut, and be enabled only where they make sense.

Right now the header declares updateStates, which sets entry states the way a menu opening does. That is fine for entries that are only reached through an open menu. Ctrl+D and Ctrl+A fire without any menu opening, though, so a state computed when the menu opens would be stale. I want a separate updateSelectionStates that enables each entry by focus kind: select-field only from a field control, select-all from a field control or from the form picture. It has to run whenever focus moves to a widget inside the window. Focus moving into a menu leaves the focus where it was, so the state stays valid for the command.

I'll watch QApplication::focusChanged, with the window as context, and keep the connection in a QMetaObject::Connection member. A new destructor disconnects it, so the watch ends with the menus and before the window's controls are torn down. Otherwise a focus change during teardown could call into a dead object. A test should check that moving focus between a field and the surface flips each entry's enabled state, and that closing the window raises no focus callbacks.